When a preset file was copied or renamed outside the plug-in, it still carries the old name inside. For example, Keep.qvp is a copy of Trash.qvp and still says "Trash" inside. If the user picks Keep from the menu and then chooses Delete, the delete dialog and the removal go by the stored name, so the wrong preset is named and the wrong file can be deleted. The dialog should name the file that was actually loaded, and confirming it should remove that file and leave Trash.qvp alone. This should still hold if the host restores state while the dialog is open.

Today the current preset is tracked by the name stored in the state, the "Current_Selected_Preset" property. The delete dialog's description and the file it deletes are probably derived from that name, so they resolve to Trash.qvp whenever the loaded file's stored name differs from its file name. After loading Keep the property reads "Trash", and that is exactly the case that goes wrong. The fix I want is for the browser to remember the file it loaded from a menu pick. The dialog text then uses that file's row name ("Keep"), and the delete acts on that file. When a name arrives from elsewhere, such as host state, the file still has to be found by name. The browser-controller tests in the other file cover that split, including menu marking, hearts and the row name.

The tricky part is timing. The dialog can stay open while the host calls setStateInformation. If the answer re-resolved the target at confirm time, it would resolve by name, which is "Trash", and delete the wrong file. So the dialog has to capture the file it named when it opened and delete that file on "Delete". That also makes the text and the action agree. I considered resolving by name and warning when it differs, but capturing the file is simpler and matches what the user saw.

The test saves Trash, copies it to Keep, and picks Keep through the selector's categories, matching entryFiles and loading by entryIds. It asserts the stored name is "Trash", that the dialog says Delete "Keep"?, and that answering removes only Keep. It then repeats the pick with the state restored mid-dialog, and cleans up Trash. It skips when there is no preset manager.